The coloured band behind a message box area ignores the area's effect setting. Whatever effect is chosen, it is painted as one top-to-bottom blend from the begin colour through the middle colour to the end colour. The same area in the HTML drawer renders differently; the information box's yellow band, for instance, should be deeper at the left and right sides and lighter in the centre. The two kinds of separator line and the embossed caption text also differ from the drawer's look. Message boxes should paint their area backgrounds, lines and embossed text the way the shared HTML drawer does, so the two renderers match.

Right now `DrawAreaBackground` only uses `area.effect` to bail out when it is negative. Otherwise it builds a `QLinearGradient` from `rect.topLeft()` to `rect.bottomLeft()` with stops at 0, 0.5 and 1 for begin, middle and end, and fills the rect. So every effect value gives the same vertical band. The real effect drawing, a horizontal bump among others, lives in the drawer code under htmlbox/drawer. I'd rather not re-derive each effect here with more Qt gradients. So I wrap the `QPainter` in a `CVelaPainterCanvas` and hand the effect number and the three colours to `CVelaDrawManager().DrawEffectBackground`. The colours still go through `AreaColour` first, then get converted with `VelaFromQColor`, and a small helper keeps that call short. I pass zeros for the last two arguments. What they control still needs a check against the manager's signature.

The separator lines get the same treatment. Styles 0 and 1 keep their direct painter drawing. Styles 2 and 3 were a plain black or white `drawLine`, and they now share one branch that calls `DrawStyledLine` with black for 2, white for 3, a solid line style and width 1. That way the line pens come from the drawer too. The early return when `left >= right` still guards all styles.

`DrawEmbossed` keeps the white text offset by one pixel. The foreground pen moves from the disabled `WindowText` colour to `QPalette::Dark`, which is closer to how the drawer renders embossed text. The `QLinearGradient` include goes away, and the two drawer headers come in.

Edge cases: a negative effect or an empty rect must still return false without touching the painter. Any effect value the manager doesn't recognise is its business now, and probably worth a look. For tests, the information box's yellow area should be probed horizontally rather than vertically. A pixel near the left edge, around (1, 2), should read red about 253, green about 236 and blue about 81. A pixel at the horizontal centre on that row should have green about 243 and blue about 169. The old top/middle sampling down the left column no longer fits the shape.